The Micro-Manager adapter keeps its own table pairing each Kivra controller parameter with the library functions that read and write it. It also keeps its own copies of the parameter's meaning, unit, range and value words, and its own code to format values, parse property text and describe ranges. The Qt settings widget repeats the same getter/setter pairing. Two hand-kept copies can drift, so a property could end up calling the wrong function. The adapter should only name its properties and leave everything else to the library. Error messages and property behaviour must not change.

Right now this file holds a `kProperties` array. Each row gives a Micro-Manager property name, a `KivraParameterId`, and a getter and setter such as `getShutterOnTime`/`setShutterOnTime`. `bindAll()` turns each row into a `Parameter` by copying description, unit, min, max and words out of `kivraParameter(id)`. Beside that, `formatValue` walks the word list. `parseValue` does its own `strtol` with checks for empty input, trailing characters, `ERANGE` and range. `describeRange` joins the words with ", " and a final " or ", or builds "min to max unit". The settings widget has the same id-to-function pairing in `runParams`, `triggerParams` and `lightParams`. So which function belongs to which parameter is written down twice outside the library, and the formatting and parsing rules are probably duplicated too.

The root problem is that the library knows its parameters but not which of its own functions serve them. Every client has to supply that pairing. I'll let the library hold it behind a lookup by parameter id. `Parameter` in the header then shrinks to the property name and the id. Its `row()`, `get()` and `set()` go through that lookup. The property table here becomes name plus id, in creation order, and the cached vector built from the vocabulary goes away. I considered keeping `bindAll()` and only dropping the function pointers. But that still leaves copied min/max/unit fields that nothing needs once `row()` reaches the library's own row.

For formatting and parsing I'll call the library's value helpers rather than keep the `strtol` code here. `formatValue` leaves this file entirely, and the shutter calls the library version with `param.row()`. `parseValue` keeps its role of writing the adapter's wording. That wording is the part the header still claims as the adapter's own. So I map the library's parse result onto the three existing messages. A word parameter gets "is not a value of the <description>: use …" whatever the failure was. A non-number gets "is not a whole number". Anything else gets the out-of-range text with "; nothing was sent". I pass a words-only policy for numbers. I need to check that this means a numeric string is not taken for a word parameter, which matches today's behaviour. `describeRange` becomes a word join with the same ", " and " or " separators, or the library's number description. I still need to confirm that the number description prints "min to max" followed by the unit only when there is one.

There are edge cases where behaviour could quietly move. The old parser rejected empty text, trailing characters and overflow as "not a whole number". The library parser has to report those as not-a-value, not as out of range. Otherwise the message changes. The out-of-range branch now covers any result that is neither Ok nor NotAValue. That is fine only if the library has no other failure kind; I need to check its enum. A single-word list should still come out with no separator.

Other code has to move with this. The shutter's `createParameterProperty` and `onParameter` read limits and words from `row()`. `GetOpen` reads the state through the binding for `KIVRA_PARAM_STATE` instead of `getShutterState`. `Fire` compares against `openTime.row().min/max`. The settings widget drops its getter/setter columns. The `<cerrno>`, `<climits>` and `<cstdlib>` includes go away here.

Tests should pin down the exact texts of `parseValue` for a bad word, a non-number, empty text, an overflowing number and an out-of-range number. They should also pin `describeRange` for a word parameter and for a number parameter with and without a unit. Finally, each property should read and write through the same library function as before, and the property order should stay the same.